When "LangFromSystem" is on, which is the default, the interface should speak the desktop's language, such as Swedish, German or Czech. Today it can fall back to the default language when the program started before its preferences marked the languages it offers. Users on a non-English desktop then get the wrong language even though they never asked for one. Loading the preferences should leave the interface in the desktop's language.

In LoadPreferences the user's kKeyLanguageFromSystem flag is read, and only the false branch does anything: it calls SetUiLanguage(settings.language). When the flag is true nothing happens, so the UI language stays whatever was chosen earlier. That earlier choice probably ran at startup, before the shared and user keys marked which languages are offered, so the locale could not be matched and it ended at 0. I have the true branch call SetLanguageAndCodePage, because only at that point are the offered languages known. The other option is to delay the startup language pick until after the preferences load. That would touch startup ordering I would rather leave alone, and it still would not cover preferences being loaded again later.

The test should clear LANGUAGE, LC_ALL and LC_MESSAGES so that only LANG decides. It then sets LANG to several locales, resets the UI language to 0 and the settings to defaults, calls LoadPreferences, and checks UiLanguage(). sv_SE maps to 12, de_DE to 7 and cs_CZ to 1, while C.UTF-8 must stay 0. Afterwards it restores LANG, or unsets it if it was never set, and resets the UI language so later tests are unaffected.